A playback's settings record has nowhere to live on the session, so components cannot read it through their session. The setting-up thread must be able to hand it over, or replace it, while components read it on the task thread. Separately, a seek asked while the chain is still preloading is refused without any trace, which makes such calls hard to spot when debugging.

Today the session holds the component stack, the memory trackers and the task manager, but no settings record. I plan to add a boost::shared_ptr to SVMKCredentials that is shared with the giver, not copied, so entries written through the giver's pointer are what readers see. It needs its own mutex, credentialsLock_, rather than reusing stackLock_. The setting-up thread sets it while components read it on the task thread, and there is no reason to make it contend with stack access. In SetCredentials I copy the old pointer into a local declared before the lock_guard. That local is destroyed after the lock is released, so if this was the last share, the old record is freed outside the mutex. The getter returns a copy under the lock. The record stays empty until set, and setting an empty pointer clears it.

Seek currently raises the drop flag and queues its task, and the task half refuses the seek if the chain preloads. I only want a debug note on the caller's side. So I look at FrontComponent(), which may be null on an empty stack, and print when IsPreLoading() is true. Either way the seek is still queued, because the preload may end before the task runs, and the task half stays the one that decides. Tests should pin down a few things: the record starts empty, the record is shared, a concurrent replace only ever yields one of the two records handed over, and clearing it lets the session's share go. Another test should issue seeks from another thread while the preload state changes.